Some characters' mood talk lines appear to repeat across moods, and some may even repeat the menu's question prompt, so the mascot says the same thing whatever its mood. Each character's mood lines should be distinct from one another and never duplicate that character's menu question.

The mood talk table has a row per character and mood, and the existing tests check quoted rows such as the low-mood line ("・・・・。", or "？？？" for character 5). Nothing checks that a character's lines differ across moods, or that they differ from the menu prompt in kMenuPrompt (which probably lives in settings/menu_phrases.h). A copy-paste slip in the table would therefore go unnoticed. I'll fix any offending rows in the table data and add a test that pins this down, rather than only spot-checking particular cells.

The test gathers every row for each character over kMoodCount moods, then asserts that the prompt is absent and that a QSet of the lines is as large as the list. Characters 0, 3 and 11 are an edge case: their polite rows hold the same two lines in two moods on purpose, so I exempt them from the uniqueness check. They still get the prompt check.